Two problems show up when a script's character set is decided. First, if standard input is a file already read part way (a wrapper consumed its first line), reading the rest of the file again and coming back seeks to an offset counted from the file's start, so the script comes out wrong. Second, a Windows-written script with only a few curly apostrophes or accented letters gets guessed as a DOS or Mac code page and is read as garbage. Standard input should behave exactly like the same script given by path, and sparse Windows text should be read as Windows-1252.

Today `decide` reads the rest of a regular file when the first MiB is ASCII and not the whole input. `readRest` then seeks to `resume` with SEEK_SET. That offset is counted into the script, but the descriptor may not begin at the script. I will record the descriptor's current offset as `origin_` in `start` before reading ahead, and seek to `origin_ + resume`. I will also move the read-twice test into `worthReadingTwice`, which also requires the first MiB to look like text, so a video piped in by mistake is not read through. The bundled sample never reaches this path, since it has no descriptor.

For detection, uchardet given a handful of high bytes may name a page like MAC-CENTRALEUROPE. I will have `CharsetDetector` count the bytes fed, the bytes above 0x7F, and any byte Windows-1252 leaves undefined. `detect` will report `fewWindows1252`, and `inUse` will map the IBM, MAC and less-used ISO pages to WINDOWS-1252 only in that case. Text with more high bytes keeps the detector's guess. Tests should cover an offset standard input with ASCII, Windows-1252 and BOM-UTF-8 scripts, with output and messages matching the file given by path, and should check which sparse words get remapped.